The journal header defines its own battery test result and results-group types. The charger link and the screens need the same data, so copying a result from the link into the journal is duplicated work. There should be one shared result type used by link, journal and UI.

Right now the journal header declares `journal::TestResult` (cca, resistance in milliohms, diagVoltage, voltage, status) and `Results`, a struct holding three optional groups: before, after and test. The simulation fixture rebuilds these by hand in `takeResults`, reading the charger state's tags and fields. The dashboard and results screens are about to receive results straight from a link-level tick. With two parallel type families, every consumer needs a conversion step, and the definitions can drift apart. So I'm moving the definition into `link/TestResult.h` under `velmora`. The journal keeps its old names as aliases, `using velmora::TestResult` and `Results = velmora::TestResults`, so journal code that still writes `journal::TestResult` or `Results` keeps compiling without changes.

This only works if the link type keeps the same field order and the same optionals named before, after and test. The aggregate initializers that take cca, resistance, diagVoltage, voltage, status rely on that order. `resultLines` switches to the unqualified `TestResult`. A test should check that a session fed before/after/test results through the shared type records them exactly as before, with an empty status on the before-charge result.